Several of our integration tests carry their own private copies of the same small helpers. Each has its own Lavapipe ICD path constant, a self-deleting scratch directory, a wrapper that runs ffmpeg, a whole-file reader, a wait-for-the-newest-frame PNG poller and a PNG-to-RGBA decoder. The shell window test likewise keeps its own X window lookup, screenshot, pixel sampling and colour comparison. These copies have already started to drift apart, and a fix made in one is easy to miss in the others. We want one shared implementation that every test uses, with each test keeping its current behaviour.

This frame-cache test currently defines, in its anonymous namespace, kLavapipe, a ScratchDir built on mkdtemp with a "velto-frame-cache-XXXXXX" pattern, ffmpeg(), read_all(), png_count(), latest_frame() and png_pixels(). latest_frame counts .png files every 60 ms until the count has held for 5 polls, then returns frame-<count>.png. png_pixels asks ffmpeg to write raw RGBA into scratch/decoded.rgba and reads that file back. The engine test has nearly the same code with a different scratch prefix and the PNG count inlined into the loop. That is exactly the kind of drift I want to stop. I'm moving these helpers into a shared frame_files header, including it here, and deleting the local copies. decode_lines and the process-launch helper stay, because they are specific to this test.

The alternative the code invites is to leave each copy alone and fix bugs wherever they show up, and that is what has produced the divergence. One detail still needs deciding: the scratch directory prefix is the only real difference between the two copies. Probably a single generic prefix will do, because nothing should depend on the name beyond debugging. Unqualified calls such as latest_frame and png_pixels need to resolve once the helpers live in velto::testing, and since the test sits inside that namespace they should. The shared versions need matching names and signatures, or these call sites must change with them.

The same consolidation applies on the X side. The shell window test drops its local command_output, velto_window_id, wait_for_velto_window, take_screenshot, pixel_at, near and Rgb in favour of x_screen.h. That header exposes velto_window_id by taking it out of its anonymous namespace and declaring it, and the test calls screenshot instead of take_screenshot. There are no new behaviours to test. The existing tests passing unchanged under Lavapipe and X is the check that the shared helpers match the old ones.